The maintenance form's worker cleanup has drifted from the other forms. It keeps its own test-only switch for the 200 ms pause after a worker ends. It sets the job stop flags by hand in two places, and in the destructor it does so without taking the worker lock. It also still carries a URL-matching fallback for partner-check results. I want this form to stop its jobs, pause and handle partner results the same way as the promote form, with one shared way for tests to skip the pause.

Today `TformMaintain` keeps a file-local atomic pause value that `WorkerDone` sleeps on. Tests reach it through `SetWorkerEndPauseForTesting`. That is a one-off hook, and every other form would need its own copy. `FormCloseQuery` takes `Jobs->WorkerLock` and sets `ImportInfo.stop` and `CheckInfo.stop`. The destructor sets the same two flags with no lock at all. The promote form repeats this with its own pair of flags. I'm giving each jobs object a single call that sets its stop flags under its own lock, and both forms will use it from the destructor and from close. The pause moves to a shared `WorkerPause(200)`. Tests swap it out with a pause handler: a no-op in `SetUp` and `nullptr` again in `TearDown`.

For partner results, `WMWorkerMessage` currently casts to `TPartnerRecord`. `PartnerResult` then either updates by link id, when the record is really a `TLinkPartnerRecord`, or falls back to `SetPartnerCheckResult`, which matches rows on the reciprocal URL column. I'm narrowing the cast and the signature to `TLinkPartnerRecord` so that only the by-id path remains. The URL fallback, its column constant and its header declaration all go. Any record that is not a link-partner record now just drops out of the cast and is ignored. I should confirm the check workers only ever post that type. The progress bar setup also moves to shared helpers.

I'm also taking `ftp.Disconnect()` out of the destructor and keeping only the callback clearing. I need to check that the ftp object's own teardown still ends the connection. The `Uploading()` accessor goes from the header, so its callers need a look. Tests should pin three things: the no-op pause handler keeps the worker-end path from sleeping, partner results update the right row by id, and closing the form stops both jobs.